Programme types such as practice, free practice, official practice, super pole and race are passed around as bare integer constants. Any int fits, so an out-of-range number stored in a file can slip through unchecked. We want a proper typed programme kind that call sites have to name explicitly. Stored numbers should map to a type only when they are valid, and valid ones should map back out unchanged. The tests for result tables, text export, file names and the event manager then need to use it.

Today the result-table tests build their data sources with sourceOf keyed on kOfficialPractice and kRace. They call participantFile with kOfficialPractice as well. These read as plain integer constants, and the signatures that take them accept any int. Now that programme types are moving to a scoped enumeration, ProgrammeType, these call sites stop compiling as written. Each one has to name ProgrammeType::OfficialPractice or ProgrammeType::Race.

I'm keeping this file's change mechanical. I swap each constant for the enumerator and rewrap the lines that grow too long. The expected tables and file names stay exactly as they are, so OFC001.DAD and the training and race table text still pin down the same behaviour. I could have left the old k-prefixed names as aliases of the enumerators and avoided touching the tests. I'd rather drop them, because the point is that a programme type is never silently an int. Test code that still leans on the old spelling would hide places where that slips.

The same swap has to happen in the text-export tests and the event-manager tests, including addSeries and deleteSeries, and in the file-name tests. In the file-name tests, seriesPrefix with an unknown value now needs an explicit static_cast to ProgrammeType(7) and should still give an empty string. The conversion from stored numbers needs its own test. Only 0 through 4 should yield a type. -1, 5 and 32767 should give nothing, and each valid type's index should return the stored number unchanged. hasStandings should be true only for official practice, super pole and race. writeSeriesCount should still refuse Practice, since the header holds four counts.